One requester address can take as many transfer records as it likes, and a request that finds the transfer table full is still served with no record at all. A single host can crowd everyone else out of the upload server. Each address should get a bounded share, and a request that finds no room should be told plainly to come back later.

Today adoptHttpRequest enters every adopted socket in the transfer table with addTransfer, then serves or collects the request. Nothing limits how many records one peer address holds. The comment in closeAll suggests that when the table is full, pages and requests still go ahead with no record behind them. I will check the table before adding. If transfers_ is full, or the peer's address already holds kUploadsPerAddress Upload records (counting uploads, status pages and requests still being collected), the requester gets the new serviceUnavailable() answer: a 503 with Retry-After and no body. The socket is then closed at once. This happens even if the request head has not ended yet, since the method does not matter.

I am setting the cap at 8 because a browser opens up to six connections to one host, so normal browsing never hits it. A 503 is better than a silent close: the client learns to retry instead of treating it as a broken connection. The send stays best effort, as for every other answer. The class comment on adoption and the closeAll comment also need updating.

Tests should check three things. The extra connection from one source address gets exactly the 503 bytes and is then closed. Another address is still served at the same moment. A full table turns away a new request the same way.